The surface tests and the code they exercise still use an old, unclear vocabulary. The result table is "spots" and its rows are "spot rows". The routine that fits the surface into the viewing cube is CenteringFunctionCoefficients, with fields such as CoefX and CenterX. The colour-code definitions live under the render layer, even though the surface module computes them. I want one consistent naming, with the colour codes belonging to the surface side. Readers should be able to tell what each table, row and coefficient means, and no drawing results should change.

Today this test file includes render/ColorCodes.h and pulls in render::CellColorCode and the render::ColorMode enumerators. Yet everything it checks is surface work. Draw returns a pair of limits and a table called spots. Each row is compared against an empty SpotRow. The colour-code column of the first few rows is checked against a digit string. Row zero of the start-up table is compared column by column over SpotColumnCount entries. The second test drives CenteringFunctionCoefficients and reads back CoefX, CoefY, CoefZ, CenterX, CenterY and CenterZ.

The problem is naming and ownership, not behaviour. "Spot" says nothing about what a row is: it holds one cell's four corners, its centre and a colour code. "Coef" next to "Center" hides that the first three values scale an axis and the last three offset it. The colour codes are produced while the table is filled, so keeping their header under render makes the surface module depend on the drawing layer for its own output.

I am moving the colour codes into the surface namespace and renaming things for what they hold. The table becomes a cell table, each row a cell, and the column count is named after cells. The coefficients routine gets a plain verb name, and its fields become lower-case scale and centre names. I could add aliases so the old names keep compiling alongside the new ones, but that leaves two vocabularies in the codebase for no gain. Every caller is in the project, so a straight rename is cleaner.

In this file that means updating the include, the using-declarations, the local variable names in the Draw test, and the test suite name for the coefficients test. The explanatory comment about a failing quotient keeping scaleZ needs the same treatment. So does the streamed failure message, which becomes "a float difference gives scaleX 0.147809476". Other tests reference the same names, for example GetCoordinates, GetFunctionSpots, the render tests that build rows with their own Cell helper, and the platform ImageSurface. They will probably need matching renames in the same step, and the surface sources themselves need a look so nothing still spells the old names.

The edge cases here exist to show that the rename changes no numbers. A ZMin equal to ZMax must still leave the previous z scale in place, or none. The 1e-38 range must still keep the previous value 9 for the failing quotients. The eleventh column reached by rounding, the resolution-2 table and the parse-error case must still give their row counts and first-pass colour codes. I keep every expected value exactly as it is: the row-zero floats, the six coefficient tuples, the row counts and the code strings.

The tests should therefore pin down that Draw gives the same ranges, table sizes, filled-row boundaries and colour codes under the new names. The start-up row zero must match within 1e-3 in every column. ComputeCoefficients must reproduce the three coefficient sets bit for bit, including the cases where a failing quotient keeps the prior value. If any of those moves, the rename has touched behaviour and I have to find where.